The test allocation counter only notices allocations. It cannot tell us whether the engine thread frees memory, and freeing on the audio thread is just as bad as allocating there. We want to prove two things: room changes can happen during the whole-chain run without the engine thread touching the heap, and a sound whose last reference the player drops is not freed on the engine thread. For that, tests need to count frees the same way allocations are counted. They also need a way to stop counting for a scope, so work that stands in for another thread in a stepped test is left out of the counts.

Today the counter works off a thread-local tAllocations, which goes up in allocate and allocateAligned whenever tArmed is above zero. AllocationCounter stores the starting value and count() returns the difference. Every plain operator delete goes straight to std::free, and releaseAligned frees without counting anything. So a test can say "nothing was allocated" but has no way to say "nothing was freed." The engine tests now need the second claim. Old rooms and finished sounds must be released somewhere other than the engine thread, and a stray destructor run there would slip through unnoticed.

I'll add a thread-local tFrees and a small release(p) helper that all the plain delete overloads go through. The aligned path gets the same bump in releaseAligned, so aligned frees count too. A null pointer won't count, because deleting null is a no-op and shouldn't look like a free. The constructor records startFrees_, and frees() returns the difference, matching count().

The second need is a way to pause counting. The whole-chain test runs the room builder in stepped mode between engine slices on the same thread, because in production that builder runs on its own thread. Its allocations and frees must not be charged to the engine. I'll keep a thread-local tPaused depth and put both conditions in one counting() predicate, tArmed > 0 && tPaused == 0. allocate, allocateAligned, release and releaseAligned all check it, so a pause suppresses counting in both directions. AllocationCounter::Pause is a nested RAII type that raises and lowers the depth. Using a depth rather than a flag lets pauses nest, just as armed counters already do. One could instead have a pause snapshot the counters and subtract afterwards. That gets messy with nested counters, and the depth approach keeps every open counter consistent.

Edge cases to keep in mind: a pause while no counter is armed does nothing, and counts stay per-thread because everything is thread_local. The header declaring AllocationCounter probably needs startFrees_, frees() and the Pause class, and that still needs a look. The counter's own test should pin down the following. A free of memory allocated before arming still counts, as made.reset() does. An allocation and a free made under a Pause leave both count() and frees() unchanged. Frees report exactly one where exactly one happened.